The main window currently drives the position slider, the current and total time labels, and every seek by itself: slider press, drag and release, the rewind and forward steps, key steps, and the "seek asked since the last tick" flag. It also keeps the "paused while dragging" state inside its own play state. This makes the window class large and hard to follow. Move all of the position-slider behaviour into one self-contained piece, and keep playback behaviour exactly as it is today.

Right now MainWindow holds mPlayState, where 3 means "paused while the slider is held". It also holds mSeekPending. It wires PositionSlider's sig_Pressed, sig_Dragged and sig_Released to its own slots. stepPosition checks that the slider is not held, adds a step onto a pending seek target, stops playback when a forward step would reach the total time, and updates the handle and curtimelabel. The timer tick, slotTotalTimeChanged and cleanTimeFunc each write to the slider and labels directly. The slider logic is spread across the window files and is tied to the play state.

I am moving this into a SeekBar that owns the slider, both labels and the seeks. It reads the player's state through a callback that returns mPlayState. mPlayState then holds only what the player reports (0, 1, 2). The drag case becomes SeekBar::isPausedDrag(), and a const playState() puts 3 back together for callers such as the play button, so its switch still sees 3. mSeekPending becomes takeSeek(), which returns the flag and clears it on the tick and on stop. The SeekBar has to exist before cleanTimeFunc(true) runs in the constructor. The key step signal connects straight to SeekBar::step.

Tests should check four things. A press while paused gives state 3 until release. A stop during a paused drag keeps the total time on screen. Repeated steps add up from the pending target. A forward step that reaches the end stops playback.